Reading point files, sorted point files and the extent header still goes through the slow one-number-at-a-time reader, while TIN files are read in parallel. Point handling should get the same speed and give the same results, without yet another copy of the record-grouping loop.

Right now `loadSurface` and `readTin` each call `readNumbersInParallel` with their own loop. That loop gathers values into a nine-slot array, hands on each full record and counts `held` to see whether a record was cut short. The point paths do not use it. `elevationRangeOf`, `preparePoints` and `buildTriangulation` still pull triples from `NumberReader`. Copying that loop a few more times with width 3 would be fragile, so I am putting it once in the parallel reader module. It takes a record width, clamped to 1–16, and returns one small struct. The struct holds what `readNumbersInParallel` answered, `endsInNumber`, and the count and values of a trailing partial record. Returning the partial values themselves, not just the count, lets `buildTriangulation` fill the six-number extent header even when the file stops short of a full record.

I keep the values in the struct's own `leftOverValues` buffer and reset `leftOver` to 0 before calling `take`. A stop requested by `take` therefore leaves no partial record behind, and the callback gets a pointer that stays valid only during the call. The existing `loadSurface` and `readTin` callers switch over, and `loadSurface` keeps its `IncompleteRecord` and `DropWithoutLineEnd` checks on the new fields. Tests should pin down four things: records that straddle block boundaries come out whole, the leftover count and values for a trailing fragment are right, `endsInNumber` passes through unchanged, and an early `false` from `take` stops reading.